Today the risk summary mail takes its recipient from the risk pages, so the mail code reaches into risk state it has no reason to know about. The recipient the score chose should travel with the summary itself. Then the mail sends exactly what the risk assessment decided, and it can be tested without setting up the risk pages.

At present, sendRiskSummaryMail in this file builds the text from a RiskSummary and hands it to the seam or to the mail path. The mail path in turn reads pages.risk.RiskMailTo itself inside sendResultMail. That ties every result mail to risk state, including weight-and-balance and performance mail. I'm moving the recipient into RiskSummary as mailTo. Here I fill it from p.risk.RiskMailTo just before sending. sendRiskSummaryMail now takes the summary by value so it can set the field without touching the caller's copy. I could have kept reading RiskMailTo deep in sendResultMail, but then the summary and the mail could disagree about the recipient.

sendResultMail gains a riskMailTo parameter. SendWBemail passes an empty string, and mailRiskSummary passes summary.mailTo. An empty mailTo should still mean the mail goes to the copy address alone, or to no one. The includes also move, because serverlink and sqlvalues now live under server/. Tests should check that the summary's recipient receives the plain-text mail with the copy address. With neither a recipient nor a copy address, nothing should go out and no message should be shown.